The main window has no working way to open, save or set up a plate file. Open, the recent-file entries, Save, Save As, Plate Setup and Properties do nothing. The job position, laser position and zoom toolbars are empty, and switching plates does not update any zoom display. The toolbar rows also make bars hide controls behind their extension buttons on narrower screens. I want all of these commands to work, and opened or saved files to appear in the window title and the recent-file list. The three bars should carry their real controls, and everything should fit on a 1280-pixel-wide screen.

At present `CreateToolBars` builds each bar from `KX_ToolbarLayout::Bars()`. It special-cases `BAR_PARAMETER` by constructing a `KX_ParamBar`, which is itself a toolbar. It inserts breaks before the parameter and engraver-control bars, so the row layout depends on the order of the layout table. The frame only knows how to make a fresh plate through `NewPlate`. `RefreshZoomBar` is an empty override, so activating a different plate never updates a zoom display. The file commands and the properties command are not mapped in `MapFrameCommands`, which only wires history and similar window-opening commands.

The parameter bar being a `QToolBar` subclass is what blocks the other bars from following the same pattern. I want every bar in the layout to be a plain `QToolBar` that owns the actions. The control logic should live in separate objects (`KX_ParamBar`, plus job-position, laser-position and zoom bar objects) that populate a given toolbar through `SetupControls(GetToolBar(id))`. The frame then holds these objects in `unique_ptr`s and exposes them through getters, which return null before `Create`. This mirrors how the parameter bar already receives an environment of callbacks. The new bars share one context object carrying the active document, active view, inch-unit check, connection state and language text, so they do not reach into the frame directly. `CreateControlBars` must run after the toolbars exist and before the queue bar and bar-state loading. That way saved state applies to bars that already carry their widgets.

For the rows I'd rather state the arrangement explicitly than rely on table order. Row one holds the main bar and the laser position bar. Row two holds the parameter bar alone. Row three holds the job position, zoom and engraver-control bars. A break goes before every row but the first. That fits within 1280 pixels without extension buttons, given the narrower parameter fields that bar now sizes from its widest values.

The file commands move into a `KX_PlateFileCommands` object that the frame owns and the lambdas capture by reference. The recent-file IDs are registered in a loop from `ID_FILE_MRU_FILE1` over `kRecentFileCount`. Save, Save As and Plate Setup are enabled only with an active plate document. To support opening, I split the window creation out of `NewPlate` into `AddPlateWindow`, which also attaches the job queue, so new and opened plates behave alike. `OpenPlate` reports a `KX_Exception` from `OnOpenDocument` and returns null. On success it calls `PlateFileNamed`, which titles the child with the part after the last slash and adds the path to the recent files. A path without a slash keeps its whole name as the title.

Properties shows the active plate's job when exactly one is selected. Otherwise it falls back to the queue's selected job, and it is disabled when neither exists. `RefreshControlBars` grows to refresh the laser position bar's values and enabling and the job position bar's unit labels. It also moves up next to bar creation. `ChildActivated` now calls `RefreshZoomBar`, so the zoom box follows the plate in front. One thing to check is that the old `Guarded` wrapper around the parameter bar update is no longer needed once the bars report their own errors.

Tests must change with the ownership. The parameter-bar tests should read actions from `frame->GetToolBar(BAR_PARAMETER)` and use `GetControl` instead of `GetField`, still expecting 20 actions with separators at places 3, 10 and 17. New tests should pin the three-row arrangement, the enabling of Save and Properties with and without a plate or selection, and the title and recent-file entry after opening a path. They should also check that a failing open leaves no new window.